When a cheat file is saved by a Windows editor and begins with a UTF-8 byte order mark, loading it keeps those three bytes at the start of the first code. That code is then garbled. The first code should load exactly as written, as it would without the mark.

Right now tcheatlist::loadstream reads the stream line by line. It drops a trailing '\r', then splits each line at the first blank into the code and the rest. Nothing strips leading bytes. So when a file starts with EF BB BF, those bytes stay glued to the front of the first code. A Windows editor that saves as UTF-8 with a BOM produces exactly such a file. I only want to handle the first line, so I track it with a flag that is true before the loop and cleared after each line. If that line begins with the BOM, I erase it before splitting. Limiting this to the first line keeps the same bytes elsewhere in the file untouched.

The loader's existing test should grow a case with a BOM followed by a CRLF-terminated line, here "010A23C1 1lives". It should check that exactly one code loads and that its code is "010A23C1". It should clear the list afterwards so the write-failure checks that follow still start from the same state.